When the settings file is loaded in mode 2, an unmarked UTF-16LE file whose first character is Chinese is mistaken for another encoding and converted, which garbles it. A file that cannot be converted without loss, or that is not settings text at all, is silently rewritten on the next save, and the user's original settings are gone. Such files should be recognised correctly, and any file the store cannot take over whole should be preserved next to itself before it is overwritten, with the user told where. Listing and deleting entries should also work on any store, not only the global one.

Today IsUtf16Le accepts a file when it is empty, starts with FF FE, or when DetectTextEncoding calls it "UTF-16". Without a mark, that detection looks only at the second byte: if it is zero, the file is UTF-16. Settings whose first character is Chinese have a non-zero high byte there, so mode 2 treats the file as ANSI or UTF-8 and converts it. After that, the next save writes the garbled result over the real file. There is a second problem behind that one. ConvertToMarkedUtf16 converts any other encoding with no check for loss, so a file with bytes the detected charset cannot represent, or a file that is not text at all, is quietly replaced.

For detection I want a content test instead of the first-character test. Call it LooksLikeUnmarkedUtf16Le. It rejects odd lengths and anything that starts with a mark. It then counts units whose high byte is zero against units whose low byte is zero. It also requires at least one structural unit with a zero high byte: a bracket, an equal sign, or a CR followed by an LF unit. Settings text is mostly ASCII, so zero high bytes should clearly outnumber zero low bytes, while a UTF-16BE or binary file should not show that pattern. I am also moving mark recognition into FindByteOrderMark in the encoding module. StartsWithUtf16Mark and DetectTextEncoding then share one definition of a mark instead of each comparing bytes on its own.

For loss I add ConversionIsWhole. It converts the UTF-16 result back to the detected encoding and compares it byte for byte with the original minus its mark. I also add ReadsAsSettings, which rejects text containing control characters other than tab, CR, LF and 0x1E, the stored form of a line break. TakeOverOtherEncoding uses both checks. When either fails, the raw bytes go into OriginalToKeep, and that field has to be added to FRAME_FIELDS.

I do not want to refuse the load. The store should stay usable, so the file is only copied aside, and only by the first save over it. KeepOriginal looks for a free name beside the file and gives up after kMaxKeptOriginals tries, then tells the user where the copy went. It reports false when no copy could be made. Because WriteBytesToFile now carries nodiscard, its result has to be checked here, and probably at every other call site of it. If the copy fails, Save must not overwrite the file, or the whole point is lost.

ListConfigEntries and DeleteConfigEntry are free functions over the global settings store, and DeleteConfigEntry is a friend of the class. They become the members ListEntries, which is const, and DeleteEntry. Their behaviour stays the same: file-order keys trimmed of code points 0–32, ordinal filters where an empty text tests nothing, and the 0/1/2 return codes for delete. The old comment said listing pumps pending messages first. That is the reason the implementation included ControlBinder, which the store should not depend on. Pumping probably belongs in the caller now, so every caller of the old functions needs a look.

Tests should cover the following cases:
- An unmarked UTF-16LE file beginning with a Chinese character loads in mode 2 byte-identical and is not copied aside.
- An odd-length file is not taken for UTF-16.
- An ANSI file that round-trips converts with no kept copy.
- A file with bytes that do not survive the round trip, and a binary file, each produce exactly one sibling copy on the first save and none on later saves.
- When the copy cannot be written, the original is left untouched.
- ListEntries honours the header, section and key filters and exclusions.
- DeleteEntry returns 1 for a missing section and 2 for a missing key.